The shop's pricing, stocking, buying and selling code has behaviour that keeps looking like mistakes to whoever reads it. Examples are the two pricing rules, the order in which offers are drawn, sale values tied to bag slots, refusal order, the odd "You Bag is empty." wording, and stocking the shop once per run. These are how the game behaves, and readers "tidy" them, which changes prices, random sequences and messages. Each of these spots should say plainly, where it happens, that the behaviour is intended and what it is, so later edits keep it.

The shop code works like this today. offerPrice prices an "attack" or "hitpoints" offer as the hero's level plus a draw below that offer's bonus. Every other kind costs bonus times level plus 10 plus a draw below 50, so 10 to 59 on top. makeShopOffers fills the six offers phase by phase: all names, then all in-use flags, then all bonus kinds, then the bonuses. priceBagAndOffers gives each of the ten bag slots a sale value and then prices the six offers. buyOffer refuses only when gold is strictly below the price, and it tests gold before the bag, which must have nextSlot between 1 and 8. sellBagItem logs "You Bag is empty." to the travel log. openShop stocks only when the stocked flag is unset.

None of this is broken in the sense of crashing. The need is that each piece reads like an oversight. Someone merging the two price formulas, building each offer in a single loop, or correcting the spelling would quietly change what players see. Reordering the loops shifts every later value from g.random, and that alters the whole run's sequence of draws. So the goal is to leave behaviour alone and make the intent impossible to miss.

I'll put short comments at the exact lines rather than write a separate document. That matches how the other facility and screen files are being annotated, with the same "Kept on purpose" wording, so the phrase can be searched for across the project. I won't restructure anything. Even a harmless-looking refactor, such as dropping the in-use flags, deserves a look first. I believe nothing reads offerInUse, but I should grep to confirm before the comment claims it. The sale-value comment also needs care. A value belongs to the slot, not the item, so an item bought later into an empty slot sells for that slot's value. The once-per-run note should say that travelling, loading or making a new hero does not restock. That needs checking against wherever stocked is reset, if anywhere.

There are several edge cases to state exactly. With gold equal to the price, the purchase goes ahead. With both gold and bag space lacking, only "Not enough gold!" appears. Slots 9 and 10 are filled only through the bag-full choice, never by buying. The existing comment about slots 9 and 10 just gets folded into the same style.

No code outside these comments changes, so tests should pin the behaviour the comments describe. Under a seeded random source, the six offers and their prices should come out identical, in draw order. Attribute offers should cost between bonus times level plus 10 and plus 59. A purchase at exactly the price should succeed. With both lacks, the gold message should win. A slot's sale value should stay fixed across visits, and the shop should not restock on a second openShop.